Packing a theme description today fails unless the file is recognised as JSON by its name. A description saved under another name, or with no extension, is rejected as "neither a theme description (.json) nor an SVG design". Any file that is not an SVG design or a theme file should be read as a JSON description. This lets users pack descriptions whatever they are called.

Today `loadDesign` branches on `designKindOf`. Json goes to `loadThemeJson`, but only after it refuses a page width or height. Svg goes to `importSvgDesign` with the page options passed on. Everything else fails: Kvx gets "is a theme file already" and an unknown kind gets the neither-JSON-nor-SVG message. The extension is the only thing deciding whether a file counts as a description. That is too strict, since a description can reasonably carry any name. I am reordering the function. Kvx is rejected first, Svg is imported as before, and the fall-through reads the file as JSON. The page-size refusal moves to that fall-through, so it still applies to descriptions. I prefer this to adding more extensions to the Json kind, because any list of names would still leave some out.

The edge case is a file that is really something else. It now reaches `loadThemeJson`, so its error message decides what the user sees. That message probably needs a look to make sure it reads well for non-JSON input. The header comment on `packDesign` should say SVG is chosen by extension and any other name is JSON. Tests should cover three things: an extensionless description packs, a `.kvx` input is still refused, and a page size with a non-SVG file is refused.